The test rig that spawns the meter host keeps only its standard output, so anything the host writes to standard error is lost. A test cannot check why the host refused to run, for example when it says it cannot open a window endpoint because the endpoint folder is open to other users. Test failures also lose that text. The rig should capture the host's error output alongside its regular output and make it available to tests.

Right now `LibraryRig::RunHost` spawns `meter-host` with `posix_spawn` and uses a file action to send standard output to `host-output.txt` in the rig's temp dir. After the wait it reads that file into `run.Output` and parses it line by line into calls. Standard error is inherited from the test process. So the host's refusal message goes to the test's own stderr, where an assertion cannot reach it. The new endpoint-folder test needs to match the exact refusal text and check exit code 2 with no calls. The shared-block test wants `run.Errors` in its failure output.

The simplest fit is to copy what stdout already does: add a second `posix_spawn_file_actions_addopen` for `STDERR_FILENO` onto a `host-errors.txt` file with the same flags and mode, then read it with `ReadTextFile` into a new `Errors` field on `HostRun`. The struct probably lives in `library_rig.h` and needs that field added. Merging stderr into the output file would be simpler to wire up, but it would mix text into what `ParseLine` reads, so I keep the two apart. Errors are stored as raw text and not parsed. Tests should check that a known host error appears in `run.Errors`.